A device configured with the Spool connection type cannot be opened today. The device handler only knows how to build TCP and HTTP I/O handlers, and it throws "Connection Type … not supported" for anything else. Receipt printers that sit behind a print queue should be usable through the spooler connection like the other transports.

Right now kDeviceHandler::CreateIOHandler switches on fConnection.fConnectionType and covers TCP and HTTP. Every other value falls into the default branch, which throws an Exception built from EncodeConnectionType. The generic fiscal printer is gaining spooler support. It looks for a kIOHandler_Spool, sets it to raw output for protocols other than image, and sends bytes, bitmaps or code-page text through it. None of that path can run while the factory refuses to build the handler.

The fix is one more case for zqConnectionType::Spool. It builds kIOHandler_Spool with the same (fConnection, aLogDir, name) arguments as the other handlers, and it needs the matching include. I keep the default throw so that serial, OPOS and other types still fail with a clear message. A test should check that a Spool connection yields a kIOHandler_Spool instance, and that an unsupported type still throws.